When an ORDER BY is followed by LIMIT, OFFSET, FETCH or FOR, the Jet SQL translator does not treat that clause as the end of the sort list. The NULLS FIRST/LAST it adds probably lands after the trailing clause and produces invalid SQL. The null ordering should sit right after the last sort item, with the trailing clause left as it was.

Today TraduciJet tracks the ORDER BY list with profonditaOrdine and, through chiudiVoce, appends NULLS FIRST, or NULLS LAST after desc, unless the item already ends in first or last. Nothing ends the list except what the scanner already knows, so a following "limit 5" probably becomes part of the last item and the suffix ends up after it. Also, chiudiVoce appends at the very end of uscita, so any blanks already copied after the item come before the suffix.

I'll have a word scan at the ORDER BY depth recognise limit, offset, fetch and for, ignoring case. On such a word it closes the current item and sets profonditaOrdine to -1. chiudiVoce should insert the suffix before trailing whitespace rather than append. That keeps "1 NULLS FIRST limit 5" spaced properly. The other option, rewriting the whitespace handling in the scanner, is more invasive. Words inside literals and nested parentheses must still be ignored. The test extends the literal case so that "order by 1 limit 5" becomes "order by 1 NULLS FIRST limit 5".